Every screen that reads or writes the database repeats the same try/catch around the call: catch data::DbError, show it with ui::showFailure, then bail out. The registry search screen and many others do this by hand. I want one shared way to run a database step and report its failure, so every screen behaves the same. That also removes the per-screen dependence on ui/guard.h.

Today SearchScreen::search wraps runSearch in a try block with two handlers. BadEntry goes to ui::messages().show and data::DbError goes to ui::showFailure. Both return false. The other screens copy the DbError half of this pattern. I'm moving every one of them onto guardedDb, which is probably reachable through one of the headers that remain. It takes a callable and reports whether the step completed. In search it should return false after showing the failure, as the old catch did. The BadEntry handler must stay around the guarded call, so guardedDb needs to let non-DbError exceptions propagate. The include of ui/guard.h goes.

A test should pin down three things. A DbError from runSearch shows the failure and makes search return false without filling the grid. A BadEntry still reaches messages().show and returns false. A clean search assigns rows_ and fills DBGrid1 when it exists.